The test helpers wait a fixed time and assume things are done. After choosing a menu item they pump messages for 100 ms and then report success. A new test window pumps for 30 ms and assumes it has focus. On a slow or busy machine this makes tests flaky. The helpers should wait for the real condition and report when it never arrives.

Today chooseInMenu sends the keys to the menu window, pumps for 100 ms and always returns true. The TestWindow constructor calls toFront(true), pumps for 30 ms and then creates PeerInput. Both rely on timing. If the menu hasn't closed, or the result callback hasn't run yet, the test reads stale state. If the peer isn't focused, key input goes astray. I'd rather wait on the actual condition with pumpUntil and a generous 5000 ms cap. For the menu, the condition is that modalComponent() is null. The window waits until it has a peer and that peer is focused.

The modal being gone doesn't prove the menu's result has been delivered. So after the condition holds, I post a callAsync marker and pump until it runs. Messages arrive in order, so everything posted earlier has arrived too. I'll expose this as messagesDelivered so tests can reuse it.

chooseInMenu now returns false on a timeout, so callers should check its result. A test should pin down that a menu choice, such as the knob's Reset item, has taken effect as soon as chooseInMenu returns true.